The fuzz target has to follow the reworked command table. Command rows now choose a single way to run (an edit, a layer change or a render), and validation may fill in option defaults. The target should drive layer changes and batch operations exactly as the service does, so fuzzing keeps covering the real path.

Today the fuzzer reads the row's `change` member as a plain function pointer. It tests it and calls it directly for the top-level request, and calls it without testing it inside `operation` for each batch entry. The rows now hold what runs them as one choice, and the change maker is reached through an accessor, `change()`. So every test and call has to go through `change()` and then invoke the pointer it returns. The null check on the top-level request stays, because rows that are edits or renders give back no change maker.

The batch handler now copies each operation before `validateOperation` and resolves references on that copy. Probably validation now writes defaults into the request, since handlers such as `save` and `history` now read required options where they used to supply their own fallbacks. To mirror that, I make `operation` take its `Json` by value, so it validates its own mutable copy instead of a const reference. A test should check that a batch operation missing an optional option still validates and records its change without raising a missing-argument error.